The private members of AppHooksFeed still use the old F-prefixed Pascal-style names (FLast, FHaveLast). This clashes with the project's C++ naming style. They should follow the lower-camel-with-trailing-underscore convention, with no change in how event deduplication behaves.

AppHooksFeed's event filter converts a Qt event into an app message. It builds an EventKey, copying the autoRepeat flag for KeyPress and ShortcutOverride events. If the flag says a key was already seen and the new key equals it, the filter returns early. When conversion fails for an input event, the flag is cleared, so a release between two presses of one key makes the second press count as new. The state lives in FLast and FHaveLast, an F-prefix style that doesn't match the rest of the C++ members. I'm renaming them to last_ and haveLast_. That is lower-camel with a trailing underscore, the usual member convention here.

This is purely a rename. The default of false on the flag, the equality check and the reset on other input events must all stay as they are. Both members are private, so probably nothing outside the class refers to them, but a quick grep is worth it. Existing tests of duplicate suppression should pass unchanged. No new test is needed beyond confirming the build.